Finding candlestick patterns from the command line is awkward today. Each pattern has to be asked for by its own `--indicator candle_...`, and the output is one wide column per pattern that is zero on almost every row. I want an option, `--scan`, optionally followed by `=KEY=VALUE,...` for the patterns' shared settings. It should run every candlestick pattern over the prices in one pass and write only what fired, as a long table of row, date (or time, when the input has one), pattern and signal. That makes a scan of a price file readable and easy to filter.

At present `parse_options` collects `--indicator` requests into `options.requests`. It refuses to continue unless there is at least one, or unless `--help` or `--list` was given. `run` then reads the table, checks column names against the requests, builds `PriceColumns` and computes each indicator as a column. Scanning patterns this way means the user lists dozens of `candle_` names. The library already offers `movlex_candle_scan`, which fills an int8 grid of bars × patterns in one call with shared `MovlexCandleSettings`, and the CLI does not use it.

For parsing I want to reuse the existing settings machinery and avoid writing a second key=value parser. Every pattern takes the same nine settings, so I build an ordinary `IndicatorRequest` for the first pattern by prefixing `movlex_candle_pattern_name(0)` with `candle_` and appending `:SETTINGS` when settings were given. `request_from` then validates keys and ranges and fills defaults as it does for any indicator. I store it in `options.scan`. The settings come after the seven characters of `--scan=`. A bare `--scan` means defaults. Mixing the scan with `--indicator` or `--stream` makes no sense for a table of this shape, so that becomes a command-line error. The "no indicator requested" check also has to let a scan through.

In `run`, the scan branches off after the existing empty-table and row-count checks. It must come before `check_column_names`, which is written around the requests list. `run_scan` builds `PriceColumns` and takes open, high, low and close through `values_for(request, k)` for k from 0 to 3. That way the column lookup honours whatever input mapping the first pattern's request carries, the same as for a normal indicator. The settings struct is filled from `params[0]` through `params[8]`, with the period cast to int32. This assumes the parameter order of the pattern rows matches the struct's field order, so I still need to check that against the indicator table. A non-OK return code becomes a `Failure` with the bad-input exit code and the code's name.

For output, a row is written for each bar and pattern whose signal is nonzero. The row number is `begin + k + 1`, so 1 is the first data row no matter what the lookback is. For the date, I look for a column named "date" and then "time", and take the first name that matches exactly one column. If both are missing or ambiguous, the date column is left out of the header and the rows entirely rather than guessed. Pattern names come from `movlex_candle_pattern_name(j)` in the scan's column order. Signals are written as integers, so the hikkake ±2 values come through as they are. The text goes through `write_output`, so output redirection keeps working.

Edge cases: a table shorter than the lookback should give a count of 0 and just the header. An error from the library should surface as a proper failure, not an empty table. The grid is sized bars × patterns up front, which is bounded because the row count is already capped at INT32_MAX.

The help text needs the new option described, and docs/patterns.md is the reference for the signals. Tests should pin down the header with and without a date column, 1-based rows that account for the lookback, settings reaching the scan (a changed `period` shifts the first reported row), rejection when combined with `--indicator` or `--stream`, and that a bare `--scan` needs no `--indicator`.